Tests can sign messages with the test signing key, but they cannot give that key to the catalog service's release command, which expects the private key as a PEM file. Tests need the key written to disk in that form so that they can drive the release command end to end.

The key helper in this test header holds an EVP key in m_key. Its signing method uses an EVP_MD_CTX and returns the signature base64-encoded. It has no way to export the key, so a test that runs the catalog service's release command has nothing to point it at. I'm adding a const method that takes a filesystem path and writes m_key there with PEM_write_PrivateKey, which emits PKCS#8. It passes no cipher and no passphrase, so the command can read the file without prompting. That needs openssl/pem.h. The method throws runtime_error if fopen fails, and also if the write doesn't return 1. It closes the file before checking the result, so a failed write still leaves no open handle.

Alongside this, the CLI runner splits into a general RunProgram, which runs args[0], and RunCli, which is now a thin wrapper around it. That lets a test launch the service binary as well as marvolet. A test should write the PEM and pass its path to the release command. It should check that the command succeeds and that the signature it produces verifies against this key.